When a held setting's owner has a handle that is also a chain record of another held owner, writing the held records loses one of them. The owner held under that handle is dropped, and the model's rewritten record goes out in its place. Every held record should come back exactly as it was read, however many times its handle appears among the held records. A handle shared by a chain record and an owner must be handled like a chain that holds a handle twice. Otherwise a damaged or unusual block silently changes on save.

Today WriteRecords keeps the held records in asRead, a map from handle to one record. An owner's record is put there with emplace and the result is ignored. Chain records go in the same way, but if their handle is already taken they go into a separate twins multimap. The groups in held_ are visited in handle order. Say owner 50 holds a chain record with handle 51, and owner 51 is also held. Then asRead[51] already points at the chain record when owner 51 arrives, and owner 51's emplace quietly fails. That held record is then never written. The first walk fixes heldAt[51] on the chain record's place. The live function record 51 is met next, is "not held", is not a chain record, and so is written as the store has it, with whatever the model changed. This is the cause: the one-record-per-handle map, plus the twins side channel that only chain records can reach.

Adding an owner branch to the twins handling would cover this one case. But it would keep two parallel structures, the heldAt index counting, and the ToString-based twinFor matching, and each new overlap would need its own rule. Instead I want one multimap, held, holding every held record by handle. Each entry carries two flags. Placed means a live record stands in its place. Written means it has been emitted. Owners and chain records are treated alike, so it makes no difference whether a duplicate comes from a chain holding a handle twice or from an owner that is another owner's chain record.

The matching becomes two walks. In the first walk, every live record that is not skipped marks the first held record of its handle that is still unplaced, unwritten and in the same place (same Typ, Parent and System). A record is skipped when its handle is a silent owner's and it is not an AdditionalRecordTyp record. Marking the first one keeps the rule that the walk gives the record in use before a second one of its place, and matches one live record to one held record. In the second walk, a live record with a placed, unwritten held record of its handle in its place writes that held record instead. A chain record of a held owner that has no held record for its place is dropped, because it was written in place of or beside the held chain. Any other record of the handle is written as it is. If isSecond says it is a second record, the held ones of that handle that no live record stands for go just before it. Finally, everything not yet written goes at the end.

Some edge cases need care. If a live record of a held handle has no held record in its place and is not a second record, it is written alone and the unplaced held records go at the end. That matches the old behaviour for one held record, and now also covers several. Silent owners stay out of the held records, while their chain records still take part. The old ToString comparison for choosing a twin goes away. A chain record in a held owner's chain that no held record places is now simply dropped, because a held twin has its own place and is written there or at the end.

Nothing outside this function should need to change. The silent set and the owners set, and the isLive, isSecond and walk callbacks, are used as before. The twins, heldAt and written bookkeeping all go.

A test should hold owner 50 with chain record 51, and separately hold function record 51 whose parent is 50. The store should carry that function record with a changed parameter. The test should expect the written lines to be the owner, the chain and the function record as read, compared as a multiset so that order does not matter. The existing parametrised ordering cases for chain twins should still pass unchanged.